Iso-surface extraction today only produces a mesh from a whole volume in one pass. Large volumes need to be marched in independent slabs of layers, possibly of uneven depth, and then stitched back together on several threads. The stitched mesh must be exactly the mesh the whole-volume path gives: the same positions, the same triangles in the same order, and normals that agree. If a slab's seam refers to a vertex that the neighbouring slab never produced, the join must fail and leave an empty mesh, not quietly weld to an unrelated vertex.

ExtractIsoSurface marches the whole volume and builds one Mesh with positions, triangles and normals. Splitting that work into slabs means each slab makes its own local vertices, and the vertices on a shared plane get made twice unless they are matched. The slab code, MarchIsoSurfaceSlabs with layer ranges and IsoSurfaceLayers for the count, apparently records a bottom list of keyed plane vertices per slab. What is missing is a joiner. I am putting it in its own header, IsoSurfaceJoin.h, as an object built from the slabs and a thread count, with an Into(Mesh&) that returns success. This keeps merging apart from marching, so callers can march slabs wherever they like and join later.

The join has to reproduce the whole-volume vertex numbering, not just an equivalent mesh. That means slabs are processed in layer order, and each bottom-plane key is resolved against the vertex the slab below produced on that plane. I will not fall back to "first matching" or "nearest" vertex. An unknown key means the slabs are inconsistent, so Into must return false and clear the output rather than emit a partly welded mesh. Normals are accumulated per slab and so may differ in floating-point order from the single pass. I compare them by dot product near 1 instead of requiring exact equality. Positions and triangle indices should match exactly.

The test uses a noisy 6×7×23 volume cut into slabs of depth 1, 8, 1 and the remainder, joined on two threads. Thin slabs exercise seams that sit right next to each other. Then it marches two slabs, corrupts the last key of the second slab's bottom list, and checks that a one-thread join fails and leaves the triangles and positions empty.